The quiz player keeps its quiz record, its pane handles and its footer brush in process-wide globals, and the panes find them there. One process therefore cannot hold two quizzes. Every test of the main window also has to build and publish those globals by hand, then tear them down in the right order. Each running player should own its quiz, its windows and the state of each pane, and clean all of it up when it goes away. Starting or failing to start another player should leave a running one untouched.

Today the main-window fixture builds a QuizState, calls createSharedGdiObjects on it and points gQuiz at it. It also calls createFooterBrush, then asks createPlayerWindows(instance) for the windows. That function reads the title from gQuiz. The code that makes the windows then publishes the panes into gHeaderPane and gQuestionPane and into the quiz's headerPane and questionPane fields. TearDown reverses all of this by hand: it destroys the main window, drains messages, deletes the footer brush, clears the pane globals, deletes the shared GDI objects and clears gQuiz. runPlayer has its own PublishedQuiz that sets and clears gQuiz, and the message loop routes keys through IsDialogMessageA on gQuestionPane. The startup-failure test even has to restore gQuiz afterwards, because runPlayer published and withdrew its own record over the fixture's.

The cause is that the panes have no state of their own. Everything reaches the quiz and the other pane through globals, so a second quiz would overwrite the first. My plan is to give the player one owning object holding the quiz record, the windows, and each pane's state. createPlayerWindows takes it by reference. Each pane gets its state as the last parameter of CreateDialogParamA, the way dialogs are meant to receive creation data. I could keep the globals and just set them per test, but that leaves the collision in place and keeps the fragile teardown order spread across callers.

Teardown order matters, so it belongs in the owner's destructor. That destructor ends the question dialog, destroys the header and clears the pane handles. Then it shuts down the media host, because a sound or video quiz destroys the main window along with it. Then it destroys the main window if it still exists. A single setWindows-style helper keeps the owner's window set, the quiz's pane fields and the question pane's header link in step, replacing publishPanes. The footer brush and the shared GDI objects probably move into that owner too, so the fixture no longer creates or deletes them. The message loop takes the player and uses its question window.

Several edge cases need care. When the question pane is refused, createPlayerWindows must return all-null handles. It must leave no main window class instance behind and post no quit. It must also leave the given player's header handle and the quiz's headerPane null rather than pointing at a half-built pane. When the main window class is unregistered, nothing is created. Closing the main window saves the answers before the pane goes. Afterwards the player's question-window handle and the pane state's own window must both be null, while the main window survives until teardown. runPlayer builds its own player, so a startup failure must not disturb the fixture's windows.

The fixture then shrinks. SetUp makes a Player, fills its quiz's title, footer text and questions, and passes it in. TearDown resets the player, drains messages and deletes the saved-answers file. The failed-pane test uses a separate player so the fixture's own one is not half-rewritten. The question-pane source loses its globals and probably splits building and judging into their own units. Its tests gain a side-by-side check with two quizzes in one process.

The tests should pin down that the player's windows match what createPlayerWindows returned, and that the quiz's pane fields and the question pane's header link agree. They should also check that the state fetched from the question window is the player's own. After close, both null handles should be checked. After a startup failure, the fixture's question window should still be alive and still recorded. After a refused pane, the other player's header fields should be null.